The formula that turns a list of mine cells into the random draws that place them is copied into several test helpers. These are the game's scripted-game helper and the app's window and session test fixtures. Tests should share one definition, so a change to how mines are drawn is made once and cannot drift between copies.

In this header, ScriptedGame::queueMines walks the mine cells and pushes two floats per cell into draws. The first is (x + 0.5) / columns and the second is (y + 0.5) / rows, so each draw lands in the middle of the wanted column, then the wanted row. The app-level window and session fixtures each hand-roll the same loop, and they also each carry their own nextDraw plus a seeded fallback generator. I want a single game-level testing helper, in its own header, that appends these draws to a caller's queue. queueMines here then just forwards to it. The app fixtures get a small scripted-draws object that probably builds on the same helper and owns the fallback. A shared free function is better than moving the loop into ScriptedGame, because the app fixtures don't use ScriptedGame at all.

The behaviour has to stay exactly the same. That means the same order (x draw before y draw, cell by cell), the same half-cell offset, and float arithmetic. The helper probably has to accept the deque type that draws already uses; that needs a check. Existing tests that lay mines through lay() and queueMines should pass unchanged. A small test could check that a cell maps back to itself at the field's edges, for example the last column and the last row.